The journal dialog's header declares far too much. Alongside the form, the book, the printing and the status panels, it also drives the grid cursor and editing by hand: moving to a cell, keeping the current cell in view, committing or closing an open editor, switching input method by column, handling Enter and Tab through an event filter, showing the new line, and returning to a row after a failed step. The dialog should hand that cursor and keyboard work to a piece of its own, so the dialog stays readable and the grid's behaviour can be looked after and tested apart from it. What users see and type should not change.

Today JournalDialog owns the grid's cursor and editing logic itself. It declares KeyEntry for Enter or Tab with no editor open, an eventFilter override, BuildGrid taking a QBoxLayout, CommitEditor, MoveTo, KeepCurrentInView, CurrentChanged, ChangeIme, ShowNewLine, WarnAndReturnTo, CloseOpenEditor, and a moving_ flag that probably guards against re-entry while the dialog moves the current cell itself. All of that is grid behaviour. Only a few parts belong to the dialog: saving the book, reporting a refused cell, and saying each failure once.

I want to move this into a JournalGridCursor that the dialog holds as cursor_. The dialog then calls cursor_->ShowNewLine() after a reload and cursor_->CloseOpenEditor() before printing or previewing. Building the grid itself goes to the controls file as BuildJournalGrid, so the QBoxLayout forward declaration is no longer needed here. The dialog keeps Refused, SaveBook and SayOnce because they touch the book and said_, and the cursor probably calls back into them. I am making SaveBook's contract explicit in a comment: it returns false when the failure has already been reported. I am not making the cursor a method group on the model or delegate, because it needs the view, the IME and the dialog's saving, and a separate object keeps those ties clear.

Other things still need changing. The constructor has to build the cursor after the grid and install its event filter there instead of on the dialog. Every caller of the old KeyEntry, such as tests or an automation hook, has to move to the cursor. Tests should check that Enter and Tab still advance the cell, that a failed step returns the cursor to the right column, that printing with an editor open commits or closes it first, and that the new line is shown after a recompute.